The report model only knows a small set of printable objects: text, line, rectangle, picture, chart, barcode. Templates that use rounded rectangles, ellipses or other shapes, rotated labels, grids of cells, rich text, cross tables, dataset-bound charts, or text padding cannot be loaded into the model, or lose those parts. Neither can a report start with a dialog page that asks the user for parameters through labels, edits, check boxes, combo boxes and OK/Cancel buttons. The model should hold all of these, keep unknown kinds round-tripping, and let the reader, writer and designer work with them.

Today the header declares BandType with the printable band kinds plus Unknown, and ObjectType as Text, Line, Rect, Picture, Chart, Barcode, Unknown. ReportObject carries layout, frame, text formatting, barcode symbology and chart fields. ReportPage describes paper only. Any page is assumed to be a printed page, and an object whose type name is not known probably falls back to Unknown and keeps its typeName so it is written back unchanged.

The need is simply that the model has no place to put the newer kinds or their properties. I start with the enums. For ObjectType I add the new values after Unknown instead of between the existing entries. That keeps the existing numeric values stable in case anything stores or compares them by number, though I still need to check whether anything does. I reformat the enum one value per line with a short comment each, because the list grows to nineteen entries. The dialog controls get a Dialog prefix so they cannot be confused with the printable Text or Rect. A free function IsDialogControl lets the designer and the printing code tell them apart without repeating the list. BandType gains Dialog, placed before Unknown, as the single band of a dialog page that holds its controls.

For the properties I prefer plain fields on ReportObject with sensible defaults over a generic map. The reader and writer already work field by field: the JSON reader has a key chain for each field, and extra keys go to p.extra. So I add padding (0 mm), checkDigit, radius (2 mm), shape (default "ellipse"), angle in degrees counter-clockwise, cells as a list of string lists, columnWidths, rowField and columnField, labels and values for a chart whose data lives in the template, and items, checked and result for the controls. ReportPage gets dialog and caption. The reader maps a page "type" of report or dialog onto dialog and rejects anything else.

Edge cases I have to cover. An empty columnWidths means equal columns. A chart with an empty valueField takes its values from labels and values, so the two lists can differ in length, and the drawing code has to cope with that. Cross tables reuse dataSet and valueField, and height means the height of one row, which needs a clear comment. The writer should probably leave out fields that hold their default value, so that existing files come out the same as before.

Other parts have to follow: ObjectTypeName and ObjectTypeFromName, the JSON writer, the canvas painting and band captions, the property editor with its Chinese choices, and the renderer, which must skip dialog pages. Tests should pin down three things. A template with each new object type and a dialog page reads and writes back with the same content. An invalid page type fails with "report or dialog was expected". An older template without the new keys reads back with the default values.